Each optional feature key in a web "set_system" message (failsafe_timeout, failsafe_gpo, link_allow, web_key, event_history, rs232_immediate) is parsed on its own path. Every new option means more per-key handling in several places. The outcome that matters: these keys are applied onto the options already in force. A key that is left out keeps its current value. A key sent with the wrong JSON type also keeps its current value and does not reset the option. The parse tests should check this directly.

Today WebSetSystem carries one std::optional per option key. The web protocol code fills them with helpers such as optional_states, which always yields eight states with missing or non-number entries as 0, and optional_strings, which keeps only the string elements. Whoever handles the message then copies each engaged field onto HubOptions by hand. The same option keys are also written out through insert_options. So the list of option keys is spread across separate helpers, and each new option touches all of them.

I will make WebSetSystem hold the options as a raw QJsonObject. A single routine, hub_options_take_json, then applies that object onto a HubOptions value. That keeps one definition of how option keys are read. It is probably the same routine the settings code should use when loading its file, and that still needs a look. The rule is simple: a key that is absent, or of a type the option cannot take, leaves the value untouched. The callers that read the old optional fields must change to call the new routine. HubOptions and the JSON list helpers move where both sides can reach them, and the eight-state count comes from GPIO_CHANNELS.

The test should pin several behaviours. web_key has to survive when the message leaves it out. The old eight-entry padding and zeroing of failsafe_gpo must still hold, and link_allow must keep dropping its non-string entries. A fractional rs232_immediate of 0.5 should come out as 0. A second message with a string failsafe_timeout, an object failsafe_gpo, a string link_allow and a numeric web_key must change none of them. The checks on an empty message lose their per-option asserts, since the struct no longer carries those fields.